When an exercise crashes, its fault box only says what happened, such as the signal's text. It does not say where, so a learner with a segfault gets no pointer into their own code. The box should also name the source file, line and function of the fault when these can be found. When the message and its location together are too wide for the box, the message should be shortened so the location still shows. A second thread that faults, or an exit that happens while the stream is being written, must not end the process before that stream is complete.

Today `report_fault` takes only a text. The first caller that wins `claim_stream` writes the stream through `write_fault_stream`, with one extra box. That box uses a fixed `fault_style` and holds the text when it fits in the image after `done.text_pos`. A caller that loses the claim just returns. For a fatal signal, that caller then goes on to `restore_fatal_signal_actions` and `raise`. So a second thread faulting at the same time can kill the process while the first is still writing. The handler is also a plain `sa_handler`, so it has no interrupted context and no program counter.

To name a location I need the pc. I'll switch the handler to `SA_SIGINFO`, so it receives the `ucontext_t`. I'll read RIP on x86_64 and `pc` on aarch64, and return 0 elsewhere. The terminate and exit paths pass 0. `find_where` (in where.h) turns the pc into text in a static `where_text` buffer. Everything in a signal handler has to avoid allocation, so the composed text also goes into a static `fault_text` through `Writer`.

The box text is the fault's text followed by its where. If the pixel widths together exceed `fitted_text_room`, I cut the fault text with `cut_to` and append `cut_mark`, so the where survives. This needs the width measuring that lives in the check-box code: `pixels_of`, `cut_to` and `cut_mark`. I'll move them into a shared text_width header rather than duplicate them. The box is then sized by `fitted_width`, and `fault_style` learns whether the box has a where. Composing can still fail: there may be no room left in the document, the text may not fit in the image, or `Writer` may overflow. In that case I fall back to composing with the bare text, as today. The image write and the `after` offset must follow whichever text was chosen. If the where alone is wider than the room, the cut budget goes negative and `cut_to` keeps nothing. The box is then just " …" plus the where, which is acceptable.

For the concurrency issue, `claim_stream` will record the claiming thread, and the claimer calls a new `finish_stream` once the stream and the kept output are written. Losers call `wait_for_stream`, which polls in 1 ms slices until the done flag is set. `poll` with no descriptors is a handler-usable sleep. Three cases must return at once. The first is a child process (`!in_owner`). The second is an unclaimed stream. The third is the claiming thread itself, since a signal raised during the writing would otherwise wait on itself forever. The lookup itself is meant to run under a deadline, so waiters are not held indefinitely.

Elsewhere, `on_exit_status` with a zero status and a claimed stream should now wait instead of doing nothing. `start_guarding` has to prepare the where lookup up front, while allocation is still allowed. Splitting `end_guard` into settle and stop probably belongs with this too.

Tests should pin down several things. A crash at a line marked `// where:` must produce a box whose where names that file and line and the enclosing function. A long fault text must come out cut with " …" while keeping the where. When the where cannot be composed, the box must hold the plain text. Helpers that find the marker line and compare words as same-or-cut keep those checks stable against source edits.